The package test, which checks the built .deb and runs the installed game through its launcher, has several statements that run past the project's line-length limit. Examples are the Depends check, the list of expected installed paths, the GameProcess construction, and two streamed failure messages. The formatter would rewrap them, so a format check on the tree fails and unrelated edits pick up noise. The file should be laid out the way the formatter wants it. Nothing the test checks, and no message it prints, should change.

The package test extracts the .deb and checks its Depends field with dpkg-deb and grep. It compares the installed files against a list of expected paths under usr and the data folder, then starts the launcher under a virtual screen. It waits for the torpedo control line, sends Escape, and checks stderr for texture complaints. All of that is correct as it is. The trouble is the layout: a handful of statements are written as single long lines, and the formatter breaks them differently. Other files in the tree are being brought into the same layout, so this one should match.

I'll follow what the formatter produces and not wrap by hand. In the Depends check, the trailing 0 moves to its own continuation line. The braced list of expected paths goes to one path per line, because once the list has to break, the formatter lays it out that way and not packed two per line. The GameProcess constructor wraps after the working-directory argument. For the streamed failure messages, the formatter breaks before the second << operand and aligns them. So "waiting for the control lines\n" and game.output() end up on separate lines, and game.errors() lines up under the "a picture is missing" message. I won't split any string literal, so the text a failure prints stays byte for byte the same. The grep pattern stays one piece too.

The comment about the game naming every picture it cannot use is left alone, and so are the loop over icon sizes and the checks on the data folder. The order of the expected paths must not change, since whatever compares them may depend on it. I'll reread the vector carefully so no element is dropped or duplicated when it goes to one per line.

Since nothing changes in behaviour, there is no new assertion to write. The test is the check on itself: it should still build, and it should pass or fail exactly as before. Running the formatter in check mode over this file afterwards should report nothing. That confirms the layout matches and that a later run won't reshuffle these lines again.